Formatting in this test file, and in the sources around it, does not match the project's house style. Constructor initialisers sit on the same line as the signature, and continuation lines of long expectations use aligned indentation. Bring the file into line with the style the other sources are being reformatted to, so the whole codebase reads consistently and later diffs stay clean.

Two spots in this test file break the reformatting convention being applied across the project. The first is the LogLevelGuard constructor, whose member initialiser shares the signature line. The second is a pair of EXPECT_NE calls in the ResCache cursor test, whose wrapped arguments are aligned under the opening parenthesis with the streamed log tacked onto the end. The convention puts the initialiser list on its own line, indents it, and indents continuation arguments by a fixed step instead of aligning them. A streamed diagnostic that no longer fits goes on its own continuation line. I follow the same rules the other files use rather than tuning this file by hand, so a formatter run leaves the project stable.

Nothing here changes behaviour. The constructor still saves the level and sets the new one. The assertions still search the captured stderr for the same ResCache prefix and the same "cannot fit into cache" message, and still print the log on failure. Running the existing tests to confirm these pass unchanged is the only check needed.